Formulas whose ingredient maxima are very large get refused with "La suma de máximos es menor al 100%", even though the maxima plainly cover 100%. The sum overflows the amount type. Any maximum of 100 or more should satisfy the check. The check should refuse only a sum that is really short of 100.

Today the check on ingredient maxima adds them up in the amount type. With three maxima of 900000000000000 the sum passes the type's range, wraps, and comes out under 100. The formula is then refused with the "suma de máximos es menor al 100%" message, and the test currently expects that refusal. That is wrong: any single maximum of 100 or more already covers the whole mix. So I will treat each maximum as at most 100 before adding, or stop adding once the running total reaches 100. Either way the sum stays small, and I don't need a wider type or overflow detection. The existing short cases stay as they are: 60 and 39.9999 is still refused, and 60 and 40 is accepted.

The tests should fix the edge cases. Two maxima at the type's largest value, 922337203685477.5807, are accepted. The largest whole maximum beside 0 is accepted. A lone 150 with two zeros is accepted. The old overflow case now expects no error. I still need to look at whether other code sums maxima in the same way.